The command line's batch dates ("ddmmyyyy", "dd-mm-yyyy") are read by their own rules rather than the transfer window's. As a result, a shell can accept a date the window refuses, such as a year below 100. Dates typed in a shell and in the window should be accepted or refused alike.

Today fecha_de_lote handles the words "hoy", "ayer" and "mes-anterior" itself. Anything else goes through two private regular expressions, eight digits or dd-mm-yyyy, and then a QDate validity check. So a line like "limpiar 01010050 01010050" passes as year 50, even though the transfer window would refuse it. I would rather not copy more of the window's checks into this regex path, because the two would keep drifting apart. Instead the typed case goes through the window's own leer_fecha_tecleada. Only an Aceptada result turns into the yyyymmdd text; any other state gives nothing, and the caller then reports its format error.

The header comment on fecha_de_lote has to say this now: the dates are read the way the transfer window reads them, and no year below 100 is accepted. The word handling stays as it is. A test should check that "limpiar 01010050 01010050" exits with status 2 and "Formato de Fecha incorrecto.", and the dashed form probably deserves a check as well.